When a numeric field is left empty or holds text that is not a number, the error message names it by guessing from the label placed nearest the edit on screen. That guess is fragile. It picks the wrong label when a heading or a neighbouring column sits close by. It gives a bare symbol such as "F1=" that means nothing without its heading. It gives identical names to fields on different tabs or groups that share a caption, so the user cannot tell which field to fix. Messages should name each field by the caption the user reads beside it, and add its group, tab or curve wherever that caption is shared within a window.

Today fieldCaption returns an explicitly set caption property if there is one. Otherwise it calls labelBeside, which walks the edit's siblings looking for a non-empty, non-pixmap QLabel. It takes the nearest label ending just left of the edit on the same row within kNearGap pixels, else the nearest one just above it that overlaps its width. The text is passed through tidyCaption, and the object name is the last resort. So the caption is inferred from geometry at message time. Because of that, a bold heading above an edit wins when the real label is placed oddly. Two columns close together can steal each other's labels. Nothing distinguishes two "Сила=" edits on different tabs.

The cause is that the place where the edit is built already knows exactly what caption it has and what heading, group or page it sits under. That knowledge is thrown away, and a pixel search tries to recover it later. I could tune the heuristic, for example by ignoring bold labels or shrinking kNearGap, but any threshold still breaks on some layout, and it still cannot supply context for shared captions. So I want to drop labelBeside entirely and make the caption something every builder states. setFieldCaption will now tidy what it stores. fieldCaption will simply read the property and fall back to the object name when it is empty.

For disambiguation I want two levels. The first is a qualifiedCaption helper that joins a tidied context and tidied words as "context: words", or gives just the words when the context is empty. Builders can use it directly when they know a caption is meaningless alone. The grade edits on the force page are an example: "%" and "град." get the grade caption in front. The second level covers cases where sharing is only visible window-wide. setFieldContext stores a tidied context on the edit. qualifySharedCaptions(root) then groups every TspSkinNumericEdit under root by caption and prefixes the context only where two or more edits share one. That keeps unique captions short. The suspension builder tracks the current heading, falling back to the page caption, and passes it as context. Its addSuspensionEdit also qualifies at once when the caption comes out as just the object name. The design window's addEdit and addCaptionedEdit now pass the caption through addNumericEdit. That function needs a caption parameter, which I still need to check. Every other caller of fieldCaption that relied on the label guess needs a look, because those edits will now fall back to object names unless given a caption.

tidyCaption also needs to cope with how the captions now arrive. I want carriage returns treated like newlines. A tab caption ending in "->" should have that arrow chopped, because tab names become contexts. The existing trailing "=" or ":" stripping and the leading-dash removal stay as they are.

There are edge cases. An edit with a shared caption but no context stays unqualified, so duplicates can remain. qualifySharedCaptions runs once, so calling it twice would qualify already-qualified captions again only if they still collided. It is probably fine, but it should be called once after the window is built. Grouping uses the caption after fallback, so two edits without captions but with the same object name would also be grouped. An empty context makes qualifiedCaption return the bare words.

Tests should pin down several things. tidyCaption handling of "\r\n", a trailing "->", and a trailing "=" or ":". qualifiedCaption with an empty and a non-empty context. fieldCaption falling back to the object name. qualifySharedCaptions prefixing only captions that occur at least twice and leaving unique ones alone. And the end-to-end message text from emptyFieldText for a suspension edit under a heading.